Idle tile particle effects, those with nothing currently emitted, still cost the renderer work every frame. They should be left out of the frame. Like the scene's other speed-ups, this must be switchable on and off, so that tests and the benchmark can show it changes nothing the game relies on.

Today the scene context owns one custom movable-object factory, the tile entity factory. It lives as long as the process because Ogre's root asks it to delete whatever it still holds. Particle systems, though, come from Ogre's own factory. So every effect reaches the render queue even when it has no live particles, and there is no single place where that could be cut. I want a particle effect factory that sits beside the tile entity one: a member of the scene context with a getter, so callers can reach it the way they reach the tile factory. Setup has to register it in place of Ogre's particle system factory, which is why it is added with the overwrite flag. It also has to copy over that factory's type flags, so scene queries keep passing over particles as they did before. The registration should probably be skipped if ours is already in place, because setup may run again.

The switch should be a setter on the factory, something like setSkippingEmpty. The test suite's defaults must turn it on and then restore it. The benchmark needs a variant with only this switch on, and every other variant's description of what it leaves out, save the optimised one's, must mention it. A test should check that frames with the switch on look the same as frames with it off. The trickiest case is an effect that starts emitting again after sitting idle, which must draw in that same frame.